The scenario map gives no way to reach the page of custom levels. Under the mended rules, players should be able to click the map's empty lower-left corner to open that page. Under the first rules, clicks there must still do nothing, or their replays would stop matching.

Right now c_cMap answers clicks on the icons, the start button (only while the selected level is playable), the worker shop, and the daily line's corner. The daily corner is offered only when MendedRules() holds and today's level exists. Nothing leads to the custom levels. I want a closed box in the lower left, from 20,520 to 220,566, that returns a ShowLevelList request. It follows the same pattern as the daily corner: a constant next to kBuyButton, plus a predicate beside DailyLineShown. The predicate is a function rather than a bare MendedRules() check, so that ClickMap, Buttons and KeyFocus all ask the same question.

The gate matters because first-rules replays knew no such corner. A click there in an old replay must keep falling through to the start-button check. Beyond c_cMap, the main game has to draw the corner on the scenario map and render a new level-list screen, and ScreenRequest needs the new value. In ClickMap the new check sits after the daily check. The two boxes probably do not overlap, but that still needs a look against kDailyButton.

Tests should pin down several things:
- Under mended rules, a click inside the box returns ShowLevelList.
- Under first rules, the same click returns None or StartLevel exactly as before.
- Buttons and KeyFocus list the box only under mended rules.